Several source lines in the fuzz harness are too long. Examples are the scratch-path construction in ScratchPath and the version-word expression in LLVMFuzzerTestOneInput. They break the project's line-width limit and stand out next to code that is already formatted. Wrap them to match the rest of the codebase, and leave behaviour untouched.

Two statements in the harness run well past the width the rest of the code keeps to. One is the `std::string p = ...` line in ScratchPath, which joins TMPDIR (falling back to "/tmp") with the "/kiv_fuzz_XXXXXX" suffix. The other is the `const unsigned short ver = ...` line, which builds the version word from bytes size-4 and size-3 when size is at least 4, and otherwise uses 0xBABE. I'm breaking each one after the `=` and indenting the continuation by four spaces. That is the formatter's usual break, and it matches how the same TMPDIR expression is being wrapped in the shared test helper.

This is formatting only. Every token, and so the order of evaluation, stays exactly as it is, which means the fuzzer's behaviour on a given corpus cannot change. No new test is needed. The real checks are that the harness still builds, and that a formatter pass over the file now produces no changes. The matching test and library files get the same treatment in the same pass.